Bring the brace style in this source file in line with the rest of the library. Namespace and loop braces should sit on their own lines, as they already do in function bodies. Mixed styles make the code harder to read and make reformatting churn show up in unrelated reviews.

This file opens the ImageLib namespace and the anonymous namespace with the brace on the same line. The row loop in ToPixel8 over image.Height() does the same. The function bodies, by contrast, already put the opening brace on its own line. The same mismatch runs through the dither, quantiser, nearest-colour and octree sources, so I am applying one rule across all of them rather than special-casing this file. The rule is Allman-style braces for namespaces, control statements and short accessors.

The work here is purely layout: I move each opening brace to the next line and leave every statement, condition and comment as it is. The SSE2 conversion and the loop bounds do not change. Nothing should behave differently, so no new test is needed. The existing conversion tests should still pass unchanged, and an identical build output would confirm the edit is whitespace only.